When reading a stored number, the reader accepts forms the writer never produces. A 10-byte number whose last byte carries bits beyond 64 is silently truncated. A number padded with extra zero continuation bytes is also accepted. Both should be rejected as damage, so every file read back re-encodes to identical bytes.

Right now `readVarint` walks 7-bit groups from shift 0 up through shift 63. At shift 63 it ORs `byte & 0x7F` into `value`, and everything above bit 0 of that last group falls off the top without complaint. So a tenth byte of 2, for example, decodes as if it carried no high bits. It also returns true on any byte below 0x80. That means 0x80 0x00 decodes to 0, the same as the single byte 0x00. Each value therefore has many accepted spellings, and reading then writing a file is not guaranteed to reproduce the same bytes.

I am tightening the reader and leaving `appendVarint` alone. At shift 63 any byte above 1 is refused. A terminating byte of zero is refused unless it is the first byte, so plain zero still decodes. This assumes `appendVarint` always emits the shortest form, which its tail suggests, but I should confirm that. Tests should cover these cases:
- zero and UINT64_MAX (nine 0xFF bytes then 0x01) round-trip.
- 0x80 0x00 is rejected.
- A tenth byte of 0x02 is rejected.
- Truncated input is still rejected.